The emulator only runs plain Sega-mapper .sms cartridges. Codemasters and Korean-mapper games, SG-1000 .sg images, and ROMs kept in zip archives either fail to load or run wrongly. The command-line runner should accept a zip and run the .sms or .sg file inside it, and it should report a clear one-line error when the archive holds no such file. Battery RAM for a zipped game should be named after the zip. Users also need a --mapper option that overrides automatic detection. Unknown values such as sg1000 must be rejected the way other bad options are.

Right now a cartridge always gets the Sega paging scheme. A Codemasters program writes its bank registers at the first byte of each slot, and those writes go nowhere, so its RAM-using path never runs and no battery RAM file appears. The CLI has no way to name a mapper, and it cannot open zip files. Most collections are zipped, so this needs fixing.

The machine and memory layer gets a mapper choice with the values Auto, Sega, Codemasters, Korean and None, and the GUI gets a matching menu. The CLI's part is a --mapper option that takes the lowercase form of these names and feeds the same choice. I will parse it strictly, so that a value like sg1000 becomes a one-line error and a failing exit, which fits the existing table in ErrorsPrintOneLineAndFail. For zips, the loader should pick the first entry ending in .sms or .sg and skip anything else, such as a read.me. The save name must come from the zip's stem, "micro" and not "Micro", because the user handles the zip and not the inner file. If nothing fits, the load fails with "no .sms or .sg file inside the zip archive". That message goes through the usual "cannot load ROM: '<path>': ..." wrapper, so the quoted path is the zip itself.

A test should wrap the Codemasters test ROM in a zip together with a decoy entry. It will need a shared helper to build zips in memory, which the GUI tests can reuse. With --mapper sega, the program never reaches its RAM, so no micro.RAM should be written. With --mapper auto, detection finds Codemasters, and micro.RAM should exist with 32768 bytes and 0x5A at offset 0x123. I also want an exact check of stderr and exit status 1 for a zip holding only text.

The frames count needs care. The Japanese firmware hands control to the cartridge within about 30 frames, so I will run 40 with --bios-type japan to give the program time to write its marker. Both runs share one data directory, so the Sega run has to come first. Otherwise the auto run's RAM file would already exist when I check that the Sega run wrote none.